The dialog tests in this suite trigger button handlers by calling the window's click methods directly, such as UserCmdPrint_Click and UserPrinterSetupPic_Click. That skips what a user faces: whether the control exists, is on the current screen, and can be clicked. So the printer-refusal test can press the printer-setup picture while the print page is still up, which no user could do, and a missing or hidden control would go unnoticed. The tests should press controls by name through the window, as a user would, and should reach each screen by real navigation.

Today each test reaches into book_->window() and calls a handler such as UserCmdPrint_Click, UserCmdColor_Click or UserCmdSave_Click. That runs the handler's code but checks nothing about the form's state. The printer-refusal test is the clearest case. It clicks UserCmdPrint and then at once UserPrinterSetupPic_Click, so it asserts behaviour for a control the user could not reach from that screen. The message counts it checks therefore partly come from a path that does not exist in use.

I want the book helper to press a control by its name. The lookup and click would go through the live window, so a control that is not present, visible or enabled fails the test instead of quietly running. Routing every call through a name, rather than adding visibility asserts next to each direct call, keeps the tests short and puts the rule in one place. The same helper then serves every handler: print, colour, save, and the Done, Home and printer-setup controls used for navigation.

The printer-refusal test needs reshaping, not just renaming. After the refused print I check straight away that one message was shown and that the page equals the picture that was printed. I read that picture with value(0) rather than [0], so an empty list gives a plain comparison failure rather than undefined behaviour. Then, with the printer marked not installed, I click UserCmdPrint (no print window at all), Done, Home, and UserPrinterSetup_0 to reach the setup screen, and expect three messages. Finally I set installed back to true and click UserPrinterSetupPic. The message count must stay at three ("nothing said"), dialogsShown must be one, and printed must still hold exactly one entry. Which click adds the second and third messages is my reading of the flow, and running the test will confirm it.

The other tests only change how they press: the print-query test, the palette editor, and the save test, including its second save. Their assertions stay as they are. If the helper rejects any of those presses, the test has been relying on an unreachable path and needs a look. Control names such as FillPageL_0 and UserPrinterSetup_0 follow the indexed-array naming the press() helper already uses for dialogs, so the new helper should probably resolve names the same way.